Some of the media namespace's setting-key constants use names that differ from the names Apple's frameworks use for the same keys. The HEVC profile levels are ProfileLevelHEVCMainAutoLevel and ProfileLevelHEVCMain10AutoLevel, and the pixel-buffer keys are PixelBufferPixelFormatTypeKey, PixelBufferWidthKey and PixelBufferHeightKey. Anyone porting AVFoundation code has to translate these names by hand, and the tests read differently from the Apple code they mirror. The constants should carry the VideoToolbox and CoreVideo names, kVTProfileLevel_HEVC_Main_AutoLevel, kCVPixelBufferPixelFormatTypeKey and so on. Their string values and all encoder behaviour must stay exactly as they are.

The media header declares the two HEVC profile-level constants as ProfileLevelHEVCMainAutoLevel and ProfileLevelHEVCMain10AutoLevel, holding "HEVC_Main_AutoLevel" and "HEVC_Main10_AutoLevel". The three reader-output keys are PixelBufferPixelFormatTypeKey, PixelBufferWidthKey and PixelBufferHeightKey. On Apple platforms these identifiers are kVTProfileLevel_HEVC_*_AutoLevel from VideoToolbox and kCVPixelBuffer*Key from CoreVideo. The H.264 levels and the AVVideo* keys already match their AVFoundation names, so these few are the odd ones out. The goal is naming parity only: every string value stays the same. That matters because the values are what get compared at runtime and possibly persisted in settings dictionaries.

I considered keeping the old names as aliases next to the new ones. That would spare callers, but it leaves two spellings for one key. The point of the change is that there is one name, the one a porter already knows. So I rename the declarations in the header and the definitions in the source file outright. Then I fix every reference the compiler flags. A missed reference becomes a build error, not a silent mismatch, so a plain rename is low risk.

Here is what has to follow. MVRAVOutputSettingsAssistant::adjustedVideoSettings compares the incoming level against the Main constant. When they match, it writes the Main10 constant and turns off hardware acceleration. OutputSettingsAssistant::videoSettings picks the Main constant for HEVC presets. readProfile maps the two levels to "main" and "main10", and sets tenBit for Main10. The asset-writer tests use Main10 and the pixel-format key. The MoviePixelBufferDestination tests use Main10 too, and also read attachments through image-buffer key names, which I am moving to the kCVImageBuffer spelling as well. I still need to check where those attachment keys are declared, so their rename stays consistent with the rest.

In this test file, the HEVC assistant tests build settings with the Main level. They expect Main10 back, together with the encoder specification that sets EnableHardwareAcceleratedVideoEncoderKey to false. The pass-through cases include "already Main 10", which must come back unchanged. The preset test picks Main or Main10 depending on DeviceCapabilities::hasHEVCHardwareEncoder(). All of these only swap the identifier. Their expectations do not move, since the values behind the names are identical.

No new test is needed to pin the behaviour; the existing ones already cover it. They check that Main is upgraded to Main10 without hardware, and that Main10, non-string levels and missing levels pass through. They check that non-HEVC codecs are left alone and that presets pick the right level for the machine. Running them unchanged, apart from the names, is the check that the rename altered no string values. If any test started failing on a comparison, it would mean a value was mistyped during the rename rather than only the identifier changing.